Saving an edited picture as JPEG gives no say over the compression quality. Users want one player preference for JPEG quality. It should default to 75. A value of 0 should mean "as the source file": the quality should be estimated from the JPEG that was loaded, and 75 used when the source is not a JPEG. The preference should apply to both Save and Save As, and it should be stored in the profile alongside the other player options. This lets people keep re-saved photos close to their original size and look, or pick a quality on purpose.

The option table currently holds 41 entries and ends with player.slideShowDelay. The settings tests pin that count in three places: the table itself, the save order, and the expected profile written on first load. Adding a JPEG quality preference means a new option, and the natural key is player.jpegQuality. It goes at the end of the load order, so existing indices stay put. That matters because the tests check positions 10, 11 and 21 for the sort criterion, sort direction and path name, and inserting in the middle would shift them. Within the save grouping it belongs with the other player keys, after slideShowDelay, and it saves with the default "75".

I could keep a hard-coded 75 in the save path and special-case JPEG sources there. A stored preference is better, though, because it persists per profile and the tests can set it directly through settings().player.jpegQuality. Using 0 as the sentinel for "as the source" avoids a second flag. The save code then needs a quality estimate from the loaded file. A helper that reads libjpeg's tables back, probably something like ImgJpegQuality, serves both the implementation and the tests. The edge cases are a non-JPEG source, which falls back to 75, and saving over the source. In the second case the estimate has to be taken from the file as it was loaded, before it is overwritten.

In this file the tests need to move to 42: the renamed table test, the size and unique-key checks, the last key being player.jpegQuality, the save-order size, and the empty-profile test. That last test should expect "75" and find 42 child keys in the written group. Elsewhere, a save test should cover preferences 75, 90 and 0 with Save As, and 0 and 40 with Save over a quality-60 source, plus a PNG source with 0 giving 75. Loading code for the profile and any preferences dialog probably need a look too.